Every message the game prints is hard-coded Chinese, so players who don't read Chinese can't use it. The offline-login screen also has this problem: the load-code prompt, the network-permission question and its error messages. All of these should go through the project's translation layer, so they appear in the player's chosen language, the same way the other screens will.

Today `read` passes its literals straight to `put_line`, `fill` and `report_error`. These are the "离线登录" header, the load-code prompt with the save path, the 0x01 progress error, the network question and the 0x11 data error. None of them can change with the language. The rest of the project is moving its user-facing text onto `tr`, with `N_` marking strings stored in constants. So this file has to follow, or it stays Chinese while the menus around it switch.

Here every string is used on the spot, so I wrap each literal in `tr` at the call site; none of them needs `N_`. For the templated prompt, `tr` must wrap the format string before `fill` substitutes `save_path`. That way the catalog key stays the template and the path never ends up in a translation key. Error codes inside the messages stay part of the translated text.

This file probably needs the language header included, which still needs a look. A test should pin down that with no catalog loaded, each message comes out unchanged, and that a translated template still gets the path filled in.